Translated status-bar prompts and tooltips for commands are looked up separately from the other interface text, under their own context. Menus, toolbars, command tips and document messages should all be translated one consistent way, so a single set of translation files covers every command text and none is missed.

Right now SetCommandTips goes through a local PromptText helper. It copies the string_view into a std::string so it can hand a null-terminated pointer to QCoreApplication::translate, under the "CommandPrompts" context. The main window and viewport pane each have their own small Tr wrapper with their own context string, while the dialog and message paths call translate directly under the same "qv::CMotionDoc" context. I want one shared translation header for the interface. Command tips will use a "Commands" context, menus "Menus" and toolbars "Toolbars", and document messages will go through the shared message helper. So I'll drop this file's private helper instead of keeping yet another one.

Moving the context from "CommandPrompts" to "Commands" orphans any existing catalog entries under the old name. The translation sources probably need regenerating or editing, and I still need to check them. The shared helper has to take a non-terminated string_view safely, as PromptText did. Empty prompts and names still skip setting a tip. A test should load a translator with entries under "Commands" and check that both the status tip and the tooltip come back translated. It should also check that an empty name or prompt leaves the tip unset.